Every caller of the strict angle reader has to copy its text just to add a closing zero, and it has to reject embedded zero bytes by hand. ParseAngle keeps a stack buffer with a heap fallback for this, and the Python binding does its own check. The strict reader should accept a string view as it stands and refuse a zero byte inside it, so callers can stop this copying and checking.

Today ParseAngle first tries ParseNumber. If that fails, it looks for a '\0' in the field and returns false if it finds one, because the C-string reader would stop there and read only a prefix. It then copies the field onto a stack array of kShortAngleText + 1 chars, or into a std::string when the field is longer than 127 chars, and passes the pointer to GxGeoAngle::SetAngleText. The binding's ParseAngle repeats the zero check on its std::string. All of this exists only because the reader wants a closing zero. I'm giving GxGeoAngle a SetAngleText(std::string_view) overload. The const char* version keeps its null check and forwards to the new overload, so its callers behave as before. The scanner then works on the view as given, and a zero byte counts as a stray character. That check is better kept in one place than repeated at each call site.

In this file, the copy, the zero check and kShortAngleText go away, and ParseAngle passes the field straight through. The code that sets the latitude axis and the hemisphere handling after the read stay as they are. In the binding, the std::string probably converts to the view overload implicitly. A test should show that std::string_view("12\0N", 4) is refused, which proves the whole view is read rather than only the part before the zero. I still need to check that AngleScanner really builds from a string_view and respects its length.